Tests that run several whole programs in one process on a clock set back to 0 see talk clicks rejected: the last accepted talk click of the top bars outlives a run. Each run has to start as a fresh program, with no talk click remembered yet.

Today `SRTopUI::TalkStamp()` returns a function-local static `ClickStamp`. It is shared by every SRTopUI and kept apart from TopUI's, which works the same way. Because it is local to the function, nothing outside can reach it to reset it. In a test process that starts a second program on a clock set back to 0, the stamp still holds the first run's click. A click made at the same clock times is then probably judged against that old stamp and dropped. The `ClickStamp` class and its logic still need a look to be sure.

I'll move the stamp to a private class static, `s_talkStamp`, and keep the shared-per-class meaning. `TalkStamp()` becomes an inline accessor for it, and a public static `ForgetTalkClicks()` resets it to a default `ClickStamp`. TopUI gets the same treatment. The test harness's `ProgramRun` reset then calls both, next to clearing the room list's panel and the sound switches. A test should pin down that a talk click at the same clock time is accepted in a second run.